Copying a matrix view into an owned matrix cannot be interrupted. A huge copy allocates and fills everything in one go and ignores a stop request until it finishes, even though blank matrices are already zero-filled in stretches that check for a stop. Copies should be interruptible while they are made, without changing their results.

Today MatrixView::copy builds its target with Matrix::zeros, then fills it all at once. A contiguous view uses one memcpy and any other view uses a nested row/column loop. Nothing checks the stop flag along the way. blank_matrix in another file already grows its data in kWorkPerPoll-sized resizes, calling throw_if_stop_requested between them. Rather than copy that loop into copy(), I'll move it into a header template, grow_polled. It reserves, throws std::bad_alloc when count exceeds max_size, grows a block at a time, lets a fill callback write each new block, and polls only once something has been written. blank_matrix then passes a no-op fill.

For copy, blocks have to be whole rows so the strided path can walk rows begin/cols to end/cols. I'll use max(1, kWorkPerPoll / cols) rows per block, and return early when cols is 0 so nothing divides by zero. The contiguous path keeps memcpy, now per block. Tests should check that copies of contiguous and strided views match entry for entry when several blocks are involved. They should also check wide matrices where cols exceeds kWorkPerPoll, zero-sized shapes, and that a pending stop request interrupts a large copy.